Two host processes can write to the same info server log. While one of them has the file open for its own write, a line logged by the other is silently dropped. A line should instead wait briefly for the other writer to finish and then be appended in full, so that neither process loses log lines.

Right now TFRLInfoServerLogger::Log opens the file with fomOpenReadWriteOrCreate and famShareExclusive, seeks to the end and writes the UTF-16LE line. If the open throws, the catch swallows it and the line is lost. The exclusive share mode is deliberate, because it keeps each line in one piece. So I keep it, and instead I retry the open when it fails because the file is held. I retry only on a sharing violation, by checking EHalvernFileHandleError::ErrorCode against kErrorSharingViolation from platform/SystemError.h. Any other failure still drops the line at once. I allow 50 attempts with a 10 ms pause between them, which is about half a second. After that the error is rethrown and the existing catch drops the line, as it does today. This bound matters because Log holds FCriticalSection, so a long wait would stall every thread that logs.

The existing test for a file held open elsewhere probably still holds, since its holder outlives the retry window. The new test should hold the file exclusively and release it from another thread after about 100 ms, which is well inside the window. It then checks that both "before" and "after a wait" end up in the file.